The main window's code still carries the cryptic names from the original form design: a "Dino" controller and window, controls called Label1, Shape2, Text7, sp_pix, fam_pix, and a period flag held as a 0/1 integer. Some names even mislead: the member called text_cre is the one tested as the Jurassic text. This makes the fact-panel tests hard to read and easy to get wrong. The C++ side should use descriptive names and a true/false era-text state. The controls' design object names, which the tests click by and compare against, must not change.

Today the fact-panel tests reach the window through program.ui(), which hands back a DinoControls, and through program.dino(), which exposes period_flag() as an int plus rec_start() and window(). The control members mirror the design names one for one: order_pix, fam_pix, sp_pix, timepix, Label1, Label2, Line1, Line2, Shape1, Shape2, dinopix, dino_text, Text7, left, text_length, and the era buttons and texts. Tests compare period_flag() against 1 or 0, and the data-driven period_flag_after_list_or_arrow carries an int column for it.

The trouble is that these names say nothing about what the control is, and in one place they lie. The era-flag test clicks time_jur and then checks text_cre for visibility, and panels_stack_above_the_record lists text_jur in the slot that is probably the Cretaceous text. So the member names for the Jurassic and Cretaceous texts look crossed relative to what they hold. A reader trusting the names would write wrong tests. The flag is also really a yes/no state, whether the era text is showing, so an int invites comparing against values other than 0 and 1.

The controls struct becomes MainWindowControls, the window MainWindow and the controller MainWindowController, reached by main_controller(). The flag becomes era_text_on() returning bool, and I rename the test pair to era_flag_after_list_or_arrow with a bool column, rows true and false. Members get descriptive names: order_box, family_tree_box, size_box, time_line_box, map_name_label, map_place_label, site1_line, site2_line, site1_marker, site2_marker, species_picture, description, species_shown, previous_button, length_label, close_order, close_family_tree, close_time_line, triassic_text, jurassic_text, cretaceous_text and the three era buttons. Where the old member held the Jurassic text, I name it jurassic_text, so the era-flag test reads naturally: click time_jur, look at jurassic_text.

I deliberately keep the widgets' objectName values as they were. The tests still click by design name strings such as "rock_time", "time_jur" and "close_time"; the Journal records "show Line1" and the like; close_buttons compares objectName against journal entries; the other window test's list of other controls still says "soundtoggle". Renaming object names too would break those and any tab-order or stacking expectations keyed to them, and the design names are what the control table keeps. So only the C++ identifiers move, while the mapping from member to widget stays fixed. The main window test's client control list is now derived from MainWindow::control_table() via control_names() rather than typed out, so a rename there cannot drift.

Beyond this file, the window source with the control table, its header, the Program helper exposing main_window() and main_controller(), the consistency checker with its problem messages, and the other window tests all need the same renames; I still need to check that nothing else reads period_flag or the old member names. The checker's message text mentioning Line1 can stay, since it names the design control.

No behaviour should change, so the existing tests are the pin: panel_opens expects era_text_on() true exactly on the title screen, the list search keeps the start-up flag while the arrow clears it, close_time hides the text but keeps the flag, and stacking order still puts every panel above species_picture, description and the markers. The era-flag test is the one that matters most, since it checks that jurassic_text is really the text that time_jur shows.